The grid widget exposes a getter, toolTipText(), that returns its own stored copy of the tooltip text. Tests check that copy instead of what the user would actually see. They should check the tooltip on the table's viewport, so a mismatch between the stored value and the displayed tooltip cannot go unnoticed.

At present the grid keeps a member, toolTipText_, and offers toolTipText() to read it back. The route editor's turnColumnHint test and the flex grid's tooltipAndMouseMove test both compare against this getter. That proves only that setToolTipText stored the string. It does not prove the tooltip was put on the widget that sits under the mouse. Since the tooltip appears over the cells, the real source of truth is grid->table()->viewport()->toolTip(). I am dropping the getter from the header, so nothing can lean on the internal copy any more. Any other callers of toolTipText() will need a look.

Both tests need to read the viewport's tooltip directly. In turnColumnHint it should equal the turn hint string while the current cell is in column 1. After setCurrentCell(1, 2) it should be empty, even when the mouse is over column 0 or 1. The test should pin down that the current column, not the hovered one, decides the viewport's tooltip.